The access-table editor only works against the local access file. It cannot follow a register kept on a server, so the administrator window cannot be used in that setup. Once several workstations share one table, two administrators can also have the editor open at once and the last save silently overwrites the other's work.

Whichever storage the register uses, the editor should read and save the same shared access table. Only one administrator should be able to edit it at a time. Anyone else should get a notice naming who holds it and see the table read-only. A row that another administrator removed must not come back on the next save.

Today TForm5 holds a CardFile for the access table. FormShow seeks to 0 and calls readAccessRows on it, and ZapDostupClick calls writeAccessRows on it. TZapusk follows the same pattern, opening or creating the file through the Installation. There is no idea of one editor at a time, because a single local file never needed one. A SharedData interface now exists with a folder implementation and a server implementation. Its access calls are openAccessTable, accessRows, beginAccessEdit, endAccessEdit and writeAccessRows. Both dialogs should take SharedData instead of the file, and the form should stop knowing where the table lives.

The harder part is exclusive editing. The server side offers beginAccessEdit, which returns an optional message when someone else already holds the editor, and endAccessEdit to let go. The folder implementation always grants the editor and releases it as a no-op, so the local case keeps working as before. In the form, I take the editor in showEvent before reading the rows. That way the grid shows the table as it stands for the whole edit, not a copy that could change between the read and the lock. I release it in hideEvent. I skip spontaneous show and hide events: minimising and restoring the window should neither drop nor retake the lock. An m_editing flag tracks whether we actually hold it, so a second show does not ask again, and a hide after a refused lock does not release someone else's.

When the editor is refused, I show the message through dialogs().notice. The grid then goes read-only: edit triggers are set to NoEditTriggers and ZapDostup is disabled. I save the table's original edit triggers in the constructor so they can be restored. ZapDostupClick also returns early unless m_editing is true, as a second guard beyond the disabled button. A FileError from beginAccessEdit is shown as an error and treated as not editing. A FileError from endAccessEdit is swallowed, because a dropped connection takes the editor with it and there is nothing useful to tell the user while the window closes.

The stale-row problem is subtler. FormShow deliberately leaves grid rows beyond the table untouched, so half-typed rows survive a reopen. If another administrator deleted a row in the meantime, though, the old content still sits in the grid, and the next save would write it back. So I remember the table's bytes from accessTableBytes as last shown. If the freshly read table differs, I clear the grid before filling it. The first show has no remembered table and clears nothing. After a successful save, the remembered bytes become the saved rows, so my own save does not count as a change made elsewhere.

Other changes go with this. The header needs the SharedData member, the flag, the saved triggers, the remembered bytes, the hideEvent override and the two helpers. Wherever the two dialogs are constructed, a SharedData must be passed instead of the file and Installation. TZapusk's FormCreate reduces to openAccessTable(today).

Tests should cover several cases. With a fake SharedData that reports the editor as busy, showing the form gives the notice, a disabled save button and no edit triggers, and hiding it calls no release. When the editor is granted, hiding releases it exactly once, and a spontaneous hide releases nothing. If the table changes between two shows, extra rows are cleared; if it stays the same, typed rows survive. After a save followed by a reopen, the typed rows also remain.